The database walk check only reads the older fields. Pinyin, continent, capital latitude and longitude, and area are never read, so a damaged value in them goes unnoticed. The learning window now draws a map from these values. The walk should read them and fail when a capital falls off the globe or an area is negative.

Right now kFields lists the name, flag, anthem, notes, code, look-alike and other-name fields. Whatever loop reads kFields per record never touches 字段::拼音, 字段::大洲, 字段::首都纬度, 字段::首都经度 or 字段::面积. Inside walk, the only per-record value check is that the look-alike index lies between 0 and n. The new map dialog is built from the capital's coordinates and the area, so those are the values that now matter.

I'll add the five fields to kFields so every record reads them. In walk, after the look-alike check, I'll require latitude in −90..90, longitude in −180..180 and area ≥ 0, with the message "a capital off the map". The builder is stricter: it wants area from 0.01. Here I only check the bounds a map needs to place a point. The reader probably rejects out-of-range places itself, since the database tests expect "out of range" when capital_lat is 91. This walk is a second line that confirms nothing slips past reading. The database tests that damage the place table should keep passing alongside it.